The power-cut rerun check that fails an update "reported as updated with a blank identity" looks at the identity block the cut left, not the one the unit holds after the rerun. Reruns that restore the identity after a cut are wrongly failed, while reruns that finish with a blank identity go unnoticed.

In `rerun`, I copy the identity block and the top block out of `asCut.program(0)` into `read` and `top`. Both the blank-identity rule and the cut-identity rule then use those copies. For the blank rule that is the wrong moment. A cut between the identity block's erase and its write leaves it blank, and a correct rerun rewrites it. The rule should therefore ask whether a completed rerun ends with a blank identity. It should not ask whether the cut produced one. So I'll copy the identity at `devsim::kIdentityAddress` out of `unit.program(0)`, the state after the rerun, into its own block `after`, and check `blankIdentity` on that.

I keep `read` and `top` for the `identityCut` rule under `Records::Emptied` and for what follows. That rule probably concerns what the cut left, so it still needs the cut-time copies. A test should cover two cases. First, a cut at the identity erase followed by a completed rerun that rewrites the identity must pass. Second, a completed rerun that still leaves the identity blank must trip the rule.